Several rough edges at startup and in Help. The main window always opens at the top-left corner at 1280×1024, so on a smaller screen or under a title bar part of it ends up off-screen. Qt's own dialog texts are not translated. Help → Contents gives misleading messages: a folder named Varnel.html passes as the help file, an unreadable file is not reported as such, and when no viewer is set up the operator only sees "cannot open". Idle-time work (stepping running modes, refreshing buttons) should be decided by the application and be testable without running an event loop.

Today InitInstance shows the frame, then moves it to (0,0) and resizes it to 1280×1024 without looking at the screen. On a smaller display, or where the window manager adds a frame, the window runs past the available area. The frame already knows its screen and frame margins, so the placement belongs there. Here I only swap the two calls for a single PlaceAtStart. It stays after show(), because the frame margins are only known once a window handle exists. Whether the fit is redone when the margins arrive late is the frame's business, not the app's.

Qt's standard dialogs and buttons currently show Qt's built-in strings, while the rest of the interface speaks Russian. I install Qt's translations at the start of InitInstance and keep the translator in qtTranslator_. The guard on qtTranslator_ means a second InitInstance on the same object does not stack translators. The destructor removes it from QCoreApplication, so a test that builds and tears down many apps in one process does not leave a dangling translator behind.

For idle work, IdlePump is handed the router and a lambda that only refreshes the bridge, so the choice of which running mode to step happens inside the pump. I want that choice to live in the application, the way an MFC-style OnIdle(count) does. The new OnIdle asks ChooseIdleCommand for one step. If a mode is running, it sends that single command through router_ and returns true so the pump comes back. Otherwise it does the framework's ordinary idle work, bridge_->UpdateAll(), and returns false. I null-check bridge_ because OnIdle becomes callable directly. The count is unused for now. The pump then needs only the state and this callback, and tests can drive OnIdle with no event dispatcher.

Help is the part operators actually hit. QFileInfo::exists is true for a directory too, so a folder called Varnel.html passes the check and the later failure is misreported. I switch to isFile() for the "not found" message and add an isReadable() check with its own message about access rights. Once both pass, the file itself is fine. If ShellOpen still fails, the missing piece is the desktop's HTML viewer, so the message says that a web browser is needed and is not installed or not assigned. A small local lambda carries the shared MessageBox arguments so the three messages stay consistent.

Tests should pin down the help cases against the scripted UI. When the page is present, it is opened with no message. When ShellOpen reports failure, the message starts with "Не найдена программа для просмотра справки". When a directory stands where the file should be, the message starts with "Файл справки не найден". For idle, with bFrameList and bFramesRunning set, OnIdle returns true and sends one play-frames step per call. With both cleared, it returns false, sends nothing, and leaves the reset-origin action disabled until a picture exists, then enabled after the next call.